The test that posts the same report and session row from two desks puts a floating-point assertion as the unbraced body of an `if`. This can draw an ambiguous-else warning from the compiler. I want the test to build cleanly without weakening what it checks.

Inside the case loop, the check that `TotPaperSales` matches the stored `PaperSales` runs only when `c.query` is `&TData::CashQuery`. That `EXPECT_DOUBLE_EQ` is the whole body of an `if` without braces. GoogleTest's assertion macros expand to statements with an `if`/`else` of their own, so the compiler can see a dangling `else` and warn. If warnings are treated as errors, probably the case here, the test target fails to build. The fix is to brace the body. That keeps the check exactly as it is: it still runs only for the cash query and compares the same two values. I prefer this over silencing the warning for the file, because that would also hide real ambiguities.

Nothing else in the test needs to change. The surrounding `EXPECT_EQ` calls are not under a condition. Other unbraced assertions under an `if` elsewhere in this file probably deserve the same treatment, and I will look for them. The test's meaning is unchanged, so it should pass as before. The other half of this work is reusing row storage in `ReadRows`, which makes this check matter: after the reread, the totals must reflect the stored row.